The busy cursor module shows the hourglass itself through Qt's GUI application, so the layers below the screens depend on a GUI. Only the busy state should be kept there. The program should choose how the state is shown, and tests should be able to watch each change.

Today setBusyCursor and resetCursor track g_busy. When a QGuiApplication instance exists, they call QGuiApplication::setOverrideCursor with a wait cursor or restoreOverrideCursor. That ties the module to QtGui. It also means a test cannot see which show or hide calls happen, except by asking Qt. The state logic is already correct: calls that repeat the current state return early. So the display only has to hear about real transitions. I want to swap the direct Qt calls for an installable callback taking a bool, stored in a function-local static. I return the previous callback so tests can restore it. When no callback is installed, nothing is shown but the state is still kept.

I prefer a callback to keeping the guiApp check. The check still pulls in Qt, and it hides the order of calls. Installing a display while the hourglass shows would leave the restore calls unbalanced, so the header should say to install it while the pointer is normal. The Qt display then moves to a separate helper. main, the child program in the test harness, and the existing cursor tests have to install it. A new test should record a true, false, true, false sequence across nested calls. It should also check that with an empty display the state still flips and no override cursor appears.